Piece shapes for tuple-valued nodes (an even chunk, an unbind, an attention call returning only its output) are kept on the running extended walk as a side list, with the `_note_piece_shape` and `_piece_shape` bindings writing and reading it from Python. The parser state's own shape lookup never sees them, so a handler that sizes its input from such a piece has to go through the walk. I want these shapes recorded once on the parser state for the node, readable wherever that state is, and the separate walk-side record and its bindings retired.

Today `ExtendedWalk` carries `piece_shapes`, a vector of node and shape pairs. The chunk/split/unbind handler appends to it, `_note_piece_shape` appends from Python by copying the shape's items into a `Shape`, and `extended_piece_shape` scans the list for the node. `walk_extended` only casts `pruning_state` to `ParserState` at the end, to call `pin_counted_channels`. So the shapes belong to the walk and not to the state. Anything that reads shapes through the state, probably `get_shape`, cannot find a piece, and the data lives in two places once the state starts noting pieces.

My plan is to give `ExtendedWalk` a `ParserState*` that is null unless the walked object really is a `ParserState`. I set it before the `WalkScope` opens, because handlers run inside `walk_nodes` and need it there. `extended_piece_shape` then asks the state for the node's piece, and `pin_counted_channels` reuses the same pointer instead of casting a second time. Keeping the vector and also copying into the state would mean two records that can drift apart, so I drop the vector. Once nothing writes to or reads from that list, the two Python bindings have no purpose. Any Python caller of `_note_piece_shape`, such as the attention handler, still needs a look and probably has to note its piece through the state instead.

For edge cases: a walk over some other state object now gets `nullptr` from `extended_piece_shape`, where a Python note used to succeed. Outside any walk it still returns `nullptr`. The pieces handler, reworked alongside this so the piece computation can be shared, has to keep its existing behaviour. Unbind drops the axis and shifts `dim` when the cut axis comes before it. A split along the channel axis falls back to the default handler. A chunk along the channel axis into smaller blocks still merges label groups.

Tests should check that after an extended walk, a chunk, an even split and an unbind each give the expected piece shape through `extended_piece_shape`. They should also check that it is null outside a walk and when the walked object is not a `ParserState`, and that counted channels are pinned exactly as before.